Every benchkit session test builds its own command line to play a recorded session. It repeats the fixtures path, the `--run`/`--input`/`--play` flags and the quoting in each file. Some suites carry a private wrapper or a second copy of the process-running code. The copies have drifted apart: they differ in whether the session path is quoted, whether an empty input is skipped, and what environment is set. The tests should instead say only which tool, input and session file they mean, through one shared way of playing a fixture session.

In this file, `BenchkitSessionTest` derives from `TopologyTest` and has a `Benchkit` member that only forwards its arguments, drives, registry and settings to `RunBenchkit`. The subclass `TopologySessions` adds `Play`. It builds the command line: `--run` and the tool, then `--input` with the input in single quotes unless the input is empty, then `--play` with a single-quoted path under `VARNELL_FIXTURES` `/bkedit/`. The clean-session test does not use `Play`. It writes the same string out by hand. The tables, regions and generalize suites each have their own variant. The generalize one even repeats the popen/pclose/WIFEXITED code that `RunBenchkit` in the shared tool-form fixture already has, including its own VARNELL_REGISTRY, VARNELL_DRIVES and VARNELL_LOCKS settings.

The cause is plain: `RunBenchkit` takes a raw argument string, so each suite has to know the fixture layout and the quoting rules. The right fix is a helper next to `RunBenchkit` in the shared `ToolFormTest`, which I'll call `PlaySession(tool, input, session)`. It produces exactly what `Play` produces today. Every session test reaches that fixture, so every suite can use it.

I could instead move `Play` up into `TopologyTest`, or keep each suite's `Benchkit` wrapper and only share a path builder. Neither helps the generalize suite, which needs to lose its popen copy. Neither helps the regions suite, which calls `RunBenchkit` directly. Putting the helper in the base fixture settles all of them at once. For the same reason I'll drop this file's `Benchkit` forwarder rather than keep it as an alias. The three tests that really need drives, a fresh registry path, settings, or a session file written under `root_` will call `RunBenchkit` directly, because their arguments don't fit the fixture-session shape.

On edge cases, an empty input must leave out `--input` entirely, as `Play` does now. The vmac test and the tables redefine test depend on that. Session names can carry a subdirectory, as with the regions sessions under `regions/`, so the helper should just append the name after `/bkedit/` and not assume a flat directory. The path must stay single-quoted because fixture paths may contain spaces. Inputs like `C:\data\soils` and `\\gissrv\...` go inside single quotes, so the backslashes reach benchkit unchanged.

There are two more things to check. The tables suite sets the SourceDir registry value inside its `Benchkit` wrapper just before each run. Once that wrapper is gone, the value has to be set in its setup instead. The generalize suite's popen copy set its own registry and drive environment, so I need to confirm that the shared `RunBenchkit` supplies an equivalent environment for that fixture. If it doesn't, those tests will probably fail. After that, the `<cstdio>` include there becomes unused. The shared header also needs the includes the new helper uses.

No test needs a new assertion. What has to hold is that every existing session test keeps the same exit-status and output expectations, now going through the shared helper. That covers the vmac and redefine cases with empty input, the subdirectory sessions in regions, the tables suite with its moved registry setup, and the generalize suite now running through the common runner. If any output text changes, the command line or environment differs from before, and I should fix the helper rather than the assertions.